The scale pane in a snapshot is always 64 columns wide. That holds the design's short labels and values, but longer texts are cut off. A temperature such as "36.46" or "-273.15", a longer or translated label such as "Мкс"/"Мин", or scale tick texts that run past the scale's rectangle all get clipped at the frame. The saved picture then shows wrong or partial numbers. I want the pane to grow wider when its texts need the room, so every text shows whole inside the frame. The scale should keep its own size and place. Beside an image, the stretched pane should keep its proportions.

Today the header describes every look in terms of a fixed 64 x 434 pane. ScalePaneWidth(height) scales kScalePaneWidth by height / kScalePaneHeight, and SnapshotSize sizes the whole snapshot from that fixed width. ComposeScalePane draws labels, values and the scale into a 64-wide image. Whatever does not fit is simply lost at the right edge. Nothing in the layout looks at how wide the texts actually are.

The fix is to work out the pane width from the content. The temperatures start at column 30, or after the longer label plus a column of room. The pane is wide enough for the longer temperature plus one column of room and the box edge. Widths come from the metrics of the fonts the texts are drawn in, taken at the image's resolution. I use the larger of advance and ink so that overhanging glyphs are not clipped. The scale's tick texts are drawn by the window's own scale painting, in a face that follows the scale's width. Guessing those fonts would be fragile, so I paint the scale into a wider scratch image and find the rightmost inked column. The scale keeps its design rectangle (17, 17, 63, 417); it is neither stretched nor moved, and the extra room goes at the right. I clamp the width to the maximum side.

The width then has to reach the rest of the layout. ScalePaneWidth and SnapshotSize get a paneWidth parameter that defaults to kScalePaneWidth, so existing callers keep compiling and behave as before. The header comments also need updating: the size table is written in terms of P, and ComposeScalePane's contract says when and how the pane grows. height * paneWidth could get large, so I do the multiplication in 64-bit before dividing. Edge cases are no scale painter, a scale that paints nothing, and empty texts; each should measure as zero or no ink.

Tests should cover several label and value sets. The design-sized texts ("Max", "36", "Min", "20") must keep exactly 64 columns. Longer ones must widen the pane with every text whole. Beside a 640 x 480 image, the width must be 640 + 482 * P / 434. A second test should check that the scale painter still receives exactly (17, 17, 63, 417). That test's painter draws 24 columns past the rectangle. The check is that all of that drawing survives, with white room just before the black right edge.